The program links libheif directly. Every run pays to load it and the codecs it brings along, even though most runs never open a HEIF file. It also cannot start on a machine where libheif is missing. HEIF support should be optional at run time. The program should start and handle other formats without libheif, and pick the library up only when a HEIF picture is actually decoded. When the library is absent, opening a HEIF file should fail with a clear message saying libheif is not installed, not a crash or a blank error. HEIF files should still be recognised as HEIF.

Right now HeifPicture calls libheif directly. The constructor allocates a context with heif_context_alloc, reads the bytes without copying, takes the primary image handle and records the handle's width and height. The destructor releases the handle and always frees the context. read() decodes to interleaved RGB or RGBA depending on the alpha channel and hands the result to a unique_ptr with heif_image_release as its deleter. Every one of those calls is a link-time dependency, so the library loads at process start whether or not a HEIF file ever turns up.

I want to load the library on demand with QLibrary, asking for "heif" at major version 1, and resolve the thirteen functions this file uses. I'll keep the header for the types and enums, and declare each pointer with decltype on the real function so the signatures stay correct. A small struct holds the pointers plus a loaded flag. It gets built once through a function-local static, which makes first use thread-safe without writing any locking myself. loaded is true only if the library opened and every symbol resolved. A partial resolve counts as not loaded, because otherwise a later call could go through a null pointer. The QLibrary object goes out of scope, but it doesn't unload on destruction, so the library stays loaded for the rest of the run and the pointers stay valid. The other approach the code suggests is separate plugins or a build option, but that doesn't help a single binary that has to run on machines with and without libheif.

There are some edge cases. When the load fails, the constructor sets m_error to "libheif is not installed" and returns before any context exists. So m_context must start out null, and the destructor must check it before calling contextFree. Before, it freed unconditionally. The destructor and read() both fetch the same cached api. read() can only get past its m_handle check when the library loaded, so its pointers are non-null there. The unique_ptr's deleter type becomes decltype(api.imageRelease), which keeps the signature exact. The cstring include was unused, so it goes.

Other code has to change with this. PictureFormat's isHeif called heif_check_filetype, which would keep the link dependency alive. It now has to spot HEIF on its own by scanning the ftyp box for known brands: the major brand at offset 8, then the compatible brands, skipping the minor version at 12, and never reading past the box's declared size or the end of the bytes. Detection then works without the library, so a HEIF file on a machine without libheif is recognised and gets the clear error. PictureDecoder should pass m_heif->error() to fail() when the stored size is empty, so that message actually reaches the user. The build files also have to stop linking libheif and keep only its headers. That still needs a look.

For tests, I'd keep the existing HEIF decode paths running where libheif is installed, and add an end-to-end case that fits an upright HEIC photo with orientation 6 and expects the same output as the JPEG version. That case should skip when the test helper cannot encode HEVC and leaves an empty file. Ideally there would also be a check that format detection still names HEIF files correctly, including one whose major brand isn't HEIF but lists a HEIF brand among its compatible brands.